At 144 and 192 DPI the filter list's text grows with the display, but its Or/And images stay at 16 pixels and look tiny next to the text. They should scale with the DPI, and do so again when the window moves to a monitor with a different DPI.

Right now OnInitDialog builds m_imageList with ImageList_Create(16, 16, ...). LoadBitmapResource passes 0, 0 to LoadImageW, so the bitmaps always load at their natural 16 pixels. OnDpiChanged only repositions the window and lets WM_SIZE lay the controls out again, so the images never follow. I'll move the list's construction into a helper. It sizes the list at Scaled(16, WindowDpi(m_window)) and has LoadImageW stretch both the image and the mask to that size, so the two stay aligned. I call it at init and again on a DPI change. The list control keeps the handle it was given, so I take the old list out with std::exchange, build the new one, hand it over with LVM_SETIMAGELIST, and only then destroy the old one. Whether DestroyImageList still cleans up correctly at dialog close needs a look.

I'm extending the existing ScalesAt144And192Dpi test. It asks the filter list for its LVSIL_SMALL image list through LVM_GETIMAGELIST and checks that both icon dimensions equal MulDiv(16, dpi, 96). That pins the creation path.